The window tests can only send single key presses, so they cannot act out a key the player holds down while the window system auto-repeats it. They need to, so that tests can check how held keys behave as windows open, take the focus, or hide.

The support header has letTimePass, which runs the event loop for a while. The other key helpers the tests use, such as typeIntoWindowNow and postKeyToFocusWindow, probably deliver one key at a time. None of them models a held key. On X11 that arrives as a first press, then pairs of release and press both flagged as auto-repeat, then a plain release. While the key stays down, the program keeps working, and the focus can move between events. So I will build that sequence with sendEvent. After the first press and after each repeat I call letTimePass(msBetween).

Each event is sent to the window that has the focus at that moment, not to one fixed window. For hidden windows that the window system still routes to, the caller can pass a callable instead. I take a std::function rather than a QWindow pointer so the target is looked up again for every event. If there is no target, the event is skipped, because there is nowhere to deliver it. With zero repeats, the helper sends just a press, a pause, and a release. The tests that use it, probably around held keys and menu items, can then check that the repeats land where the window system would send them.